When an analysis or preview ends after a Start has already begun the project's run, the run-finished handling empties the progress bar that now belongs to the running project. The frames already done stop showing. The bar should keep showing the executing project's progress and keep filling correctly afterwards.

In RunFinished, once steps.Go() passes and there is a window, I always set the progress bar to zero with GL_SetDialogItemValueByID. Only after that do I check whether the project is executing before changing the indicator's determinate state. The end of an analysis or preview that a Start stopped can arrive after the project is already executing. At that point the bar shows the run's frames, and zeroing it wipes them. The fix is to skip the reset when project->state.exec equals kBZ_ProjStateExecuting, treat that case as noErr, and keep the determinate handling for the non-executing case as it is.

Skipping the reset is not enough by itself. GL_UpdateProgressBarValue only writes the bar when the new value differs from the value that savedPercWorkDone would give. A bar emptied by someone else, such as a run's end or the sound copy, then stays empty whenever both fractions truncate to the same value. I make that function compare against GetControl32BitValue instead. The test should empty the bar between 108/130 and 109/130 on a maximum of 100, update, and expect 83.